The QML screen tests cannot yet set up the recipe screens, the Updates tab or the value and machine settings screens the way the controller would. Recipe names and the current recipe, the shell's upgradable and installed package lists, its lock and testing-repo state, urgency colours, changelogs, stdout/stderr output, the GUI page and sensor-key string lists all need to be driven from test code. Without that, these screens go untested. The test hooks singleton should expose all of this, so QML tests can put each screen into a known state and check what it shows.

The TestHooks singleton currently covers the console log, the plant scheme and manual operation. It can set outputs, drives, inputs, hand release and whether controls are enabled. It can also set a named value through setValue. It has no way to reach g_recipes, and of g_shell only the ChangelogEntry type is registered for QML. So a QML test of the recipe editor or the Updates tab has nothing to put those screens into a known state with. I am widening the hooks so they write into the same globals the controller writes, as the existing output and input hooks already do.

For recipes, the test needs the list of names and the contents of the current recipe. Names arrive from QML as a QStringList, and g_recipes.setNames takes a QVector<QString>, so I convert. For the current recipe I want two operations. One resets to the defaults with takeOther(*defaultRecipe()) and then applies fields, so every test starts from the initial values and state does not leak between cases. The other applies fields on top of what is there, so a test can change one thing and watch the screen react. The fields come as a QVariantMap keyed by Recipe property names. I considered QObject::setProperty with the key instead of an explicit chain of setters. However, the array fields (rasteTemps, hopfenTimers, hopfenComments) need the FromList setters, and rasteTemps and hopfenTimers a conversion from a variant list of ints. An explicit chain also lets an unknown key hit qFatal, so a typo in a test fails loudly and does not pass silently.

For the Updates tab, the rows for upgradables and installed packages come from QML as lists of maps, and a small helper turns them into QVector<QVariantMap>. Locked, testing-repo and the four urgency colours map straight onto setters. QColor arguments let a test pass colour strings from QML. Changelog entries are built as ChangelogEntry values parented to g_shell from maps with name, date, distribution, version, urgency and changes. The appendStdout and appendStderr signals are emitted directly so a test can feed terminal output, and setGuiPage casts an int to Gui::PageEnum so a test can switch pages.

The screens read ChangelogEntry.changes by the name StringVector, so that metatype has to be registered in the test set-up too, next to the existing qmlRegister calls. Otherwise the changes property probably will not convert in QML and the list stays empty. Start-up registers it the same way, and the test harness should match.

For the settings screens, the controls-enabled hook is really shared, not specific to manual operation, so I move setControlsEnabled into a block for value and machine settings and drop it from the plant-scheme comment. setValueStrings wraps setValue with a QVector<QString>, because the sensor-key lists are stored in that form and a QML string list would otherwise arrive as a plain QStringList. I still need to check that setValue accepts a QVariant holding that type for the names involved.

Tests should pin down these things. A fresh current recipe really comes back to default values between cases. Partial updates leave the other fields untouched. The array fields fill all five slots from a list. Changelog changes show up in the Updates tab. Urgency colours are applied per level. Stdout and stderr text appears in the output view. An unknown recipe key aborts the test run rather than being ignored.